When an operation finishes, the log ends with "=== Операция завершена" and never says how it went. The operator has to scroll back and interpret the lines, and a clean write that met some late or duplicate replies looks like a failure because those replies are logged at error level.

Closing the window or pressing "Выход" during a job aborts it at once, which can leave a board half-written. Keyboard focus can also end up on "Выход" after "Старт" or "Прервать", so one stray Enter quits.

Wanted:
- After the end line, each log gets a final "Итог: …" line stating the outcome: "выполнено", "прервано оператором", or "плата не ответила: <reason>".
- Exiting mid-job asks first, naming the operation and the board(s), and only a confirmed "Yes" aborts.
- Focus stays off "Выход" while a job runs.

Every job test today ends with the same check: the log's last line ends with kEndLine. That only proves the job stopped, not whether it succeeded. The form colours each board's tab in endOfBoard from a level worked out inline from outcome.result. closeEvent calls stopJob and accepts unconditionally, so the close test in FormJobStuckOperation simply expects close() to return true. bStartClick leaves focus wherever it was. bAbortClick disables the focused "Прервать" button, and Qt then moves focus to the next widget, which is "Выход".

The verdict must come from what the operation actually achieved, not from whether any error-level line appeared. Under loss, duplication and reordering, the engine logs stray late replies at error level yet still writes the image byte for byte. A verdict that looked for error lines would call that run failed. So the verdict belongs after the end line, built from the engine's goal and first real failure, and the tab colour should use the same level as the verdict line so the two never disagree.

In the tests I want one helper that checks the second-to-last line ends with kEndLine and the last line ends with a given verdict. Two constants cover "Итог: выполнено" and "Итог: прервано оператором", and every former last-line check becomes a verdict check. The silent-board test changes its indexing: the connect-timeout line moves from size−3 to size−4. It also gains a verdict that repeats the timeout reason, so the operator reads the cause without scrolling.

For exit, answerNextBox scripts the message box. "No" and "Cancel" (what Escape yields) must each leave close() returning false, the job running and the window visible, with no abort line in the log. The question text must contain the mode title in quotes and the address 127.0.0.1. A "Yes" through the "Выход" button must stop the job, hide the window and leave the aborted verdict. The existing long-wait close test now has to answer "Yes" and assert the question was shown. In the form, the question should default to "No", and it should say "платы" when several boards are running.

Focus needs three assertions. Right after "Старт", the focus widget is "Прервать". After clicking "Прервать", focus is not on "Выход", and once the job is idle it lands on "Старт". In the form this means taking focus onto the current log pane before disabling the button, and remembering to return focus to "Старт" when the job ends. That only applies when "Прервать" actually held focus, so a mouse click elsewhere does not steal focus.

Finally, a simulator test runs the write with loss 8, duplicate 8 and reordering on seeds 1, 2 and 3. Each run must end with "Итог: выполнено" at info level, and the file the simulator wrote must equal the image. That pins down that stray replies neither spoil the verdict nor hide a real corruption. The shelf tests keep their per-tab colours. They now also expect a done verdict on the healthy board and an aborted verdict on both boards after the shared abort.